The step grammar table uses a naming scheme that confuses readers. The types describing a step form, its positional arguments and its trailing keyword groups are all called "specs", and the accessor is stepSpecs(). The matcher then calls its copy of one step form mSpec, even though these are plain descriptions of what each step accepts. Every parameter holding one is already named desc. Please rename these types, the table accessor and the related locals so the code reads consistently as descriptions. Behaviour, usage text and error messages must not change.

Today the header declares ArgSpec, OptionSpec and StepSpec, plus the accessor stepSpecs() and usageOf(const StepSpec&). The table is built in an anonymous namespace by buildSpecs(), with helper constructors num, int16, int32, index, word and keyword that each return an ArgSpec. stepSpecs() caches it in a function-local static named specs. usageOf, stepUsages and FormMatcher all take these types. The parameter is consistently called desc, so the code already thinks of them as descriptions while the type names say "spec". That mismatch is the whole problem; nothing is functionally wrong.

I'll rename them to ArgDescription, OptionDescription and StepDescription, and rename stepSpecs() to stepDescriptions() and buildSpecs() to buildDescriptions(). The cached static becomes steps, and FormMatcher's member mSpec becomes mStep. I considered adding type aliases so the old names keep compiling. But that leaves two vocabularies in the code, which defeats the point. The names are internal to this namespace, so a clean rename is better. The comments in the header already talk about forms and groups rather than specs, so they stay as they are.

What else has to change: every use of the old names across the project. That covers the header, this source file, the matcher, and probably whatever iterates stepDescriptions() to try forms in order. Those callers still need a look so nothing keeps referring to stepSpecs(). The field layout (type, label, repeat, bounds; keyword and args; name, kind, args, options) stays identical. That means the brace-initialised table entries like the "daemon" step need no edits. usageOf keeps building text the same way, with the name, then each arg label with the repeat marker, then bracketed option groups. The messages in FormMatcher, such as the "unexpected ... (expected: ...)" text and countMessage's "takes" wording, are untouched apart from the member rename.

For tests, nothing behavioural should move. The existing tests on stepUsages() output and matcher error messages should pass unchanged once their references use the new names. If anything pins down this rename, it should be a check that stepDescriptions() still yields the forms in the same order, including the two "select" forms. Another check should confirm that each usage string is byte-for-byte what it was.